In the email window, ticking "remember password" when no protection key can be made (for example, because the key folder would have to sit under an ordinary file) must not quietly save anything. The box should stay unticked, nothing should be stored, and the user should be told the password could not be remembered.

When chkPassword is ticked, the window records the choice in EmailPassRemember and stores the password protected by a key that lives in the key folder. If that folder cannot be created, the key cannot exist. The present handling of that failure needs a look. I want a clear rule: refuse the request and tell the user. Storing the password in clear as a fallback, or leaving the box ticked with nothing saved behind it, would both mislead. So the toggle handler should try to get the key first. If that fails, it shows "The password could not be remembered.", unticks the box without setting off the handler again, and leaves EmailPassRemember as "false" and EmailPassword empty.

The test creates a plain file called "not a folder" and points useKeyFolder at "not a folder/keys", which cannot be made. It types a password, expects the message, clicks the box, and then checks that the box is unticked and both prefs are unchanged.